Starting a new analysis is split across two places today. A free function in the analysis code resets the check state and sizes the title tables, and the run object is only told about it afterwards. Because of that, the state reset, the list entries, the report line and the "waiting for a person" flag can get out of step, and the window has to stitch them together itself. An analysis should start the check afresh in one step, and it should be tested through the run as the window sees it.

At the moment analysis::startRun writes straight into CheckState. It sets the article text and sentences, zeroes nextIndex, lastIndex and similaritySum, sets pageCount to 1, turns autoRun off and statsPending off, sets firstStepPending, and sizes titleBlocks, titleTexts and titleCounts to ten slots per sentence plus one. After that the caller invokes CheckRun::analysed, which resets the record and clears m_personAsked. CheckRun::hasSentenceTable infers that an analysis happened from a non-empty titleTexts. So the run's own bookkeeping depends on table sizes that another module writes, and autoRun is switched off behind the run's back instead of through setAutoRun.

I am folding all of this into CheckRun::analyse, which takes the analysis::Result and returns RunEffects. The effects carry the list entries, showSimilarity false and the report line, and they set uncoverPane false if the run was waiting for a person. The title slot texts now belong to the record, so the run keeps only titleCounts, sized the same way. An m_analysed flag answers hasSentenceTable, which keeps a text with no sentences analysed, with its one spare slot. Once that is done, startRun is dead and goes away. Its two unit tests here go with it, and followWith has to merge the new listEntries and showSimilarity fields.

The removed assertions have to move to a CheckRun test that drives a real run first and then re-analyses. It should check that the indices, pageCount, similaritySum, statsPending and firstStepPending are reset, that titleCounts and the record's slot texts have 11 entries, and that searchUrl is untouched. It should also check that no navigation happens, and cover the blank article: no entries, the "0 字 … 0 句" line, hasSentenceTable still true, and titleCounts of size 1. Whether pageHtml still needs clearing or preserving should be checked where it lives now.